When the visualization's bars and ticks settle after the sound stops, nothing outside the widget is told. A test or caller has to poll or sleep to know when the display is at rest. The widget should signal the moment it comes to rest, so waiting on it is deterministic.

Today AdvanceAnimation asks meter_.Advance whether anything still moves, repaints, and stops timer_ when nothing does, with no outward notice. The existing test BarsFallBackAfterTheSoundStops drives the meter by hand and checks that IsAnimating is false afterwards. Nothing yet shows that the real timer, left alone, brings every bar and tick to zero. I am adding an AnimationStopped signal to the class and emitting it where the timer stops. I guard it with timer_.isActive(), so it fires once per run and not on every manual advance that finds nothing moving while the timer is already off.

The new test makes ShowArray play a tone at bar 4's centre frequency and asserts that animation has started. It then waits on a QSignalSpy with a 5000 ms bound. After that it checks IsAnimating is false and that every BarLevel and TickLevel is exactly 0.0. The test needs the QSignalSpy include.